The undo history code spaces its trailing comments unevenly. Some use two spaces before the double slash and others one, and neighbouring comments in the header do not line up. The comment style should be the same throughout, so the code reads cleanly and later edits do not keep producing whitespace churn.

Two trailing comments in UndoHistory's source have two spaces before the double slash. One is the comment on finishCurrent() in openStep, and the other is on undone_.clear() in finishCurrent. The header has the same mix. In UndoLimits, UndoOutcome and the private members, some comments hang off their lines at unrelated columns. This is purely cosmetic. I only want to normalise the gap to a single space and, where a run of declarations sits together, align their comments to one column. That is probably what a formatter configured for aligned trailing comments would produce anyway.

Nothing about behaviour changes. The comment text stays word for word, including the wrapped continuation line under UndoOutcome::error, which has to be re-indented to the new column. No test can pin this down beyond the existing suite still building and passing. The remaining question is whether other files in the project carry the two-space style. I still need to look at those and decide whether to sweep them too.